The resume record is rewritten after every finished range, and each time the bitfield grows the download first syncs the data file on the thread that serves the connections. With many small ranges this stalls every transfer. The record should be kept up to date without holding up the downloads, should still name only pieces already on the device, and should be fully written when the download closes.

Today `WriteResumeRecord` builds a `ResumeRecordContent` and turns the written ranges into a bitfield. If that bitfield differs from `record_bitfield_`, it calls `storage_->sync()`, then writes through `record_file_`. `AfterRange` calls it every time a range completes, so the sync and the write land on the I/O path. I will move the sync and the write into a `RecordKeeper`. `WriteResumeRecord` then only hands it a snapshot and notes `submitted_written_`. The call leaves `AfterRange`. `ConsumeBody` submits once at least `kRecordEveryBytes` more have been written, on top of the periodic update.

The keeper has to begin from the right state. When the record found at start is valid, `TakeFirstResponse` closes `record_file_` and starts the keeper with `record_bitfield_`, so the keeper probably skips a sync when nothing has grown. `RestartChanged` starts it again with an empty bitfield after truncating. `DiscardResumeRecord` discards it before removing the file. `CloseFiles` must finish it before storage is reset, since the sync callback holds a raw storage pointer. That last write matters even after a failed final move. Tests should check that a closed download leaves a record naming every written piece, and that a discarded one leaves none.